The RHSAgentSync source file does not follow the project's brace and layout style. Its one-line accessors and its constructor, written with the initializer on a separate line, do not match the style other files are moving to. I want the file reformatted to that common style so the code reads consistently and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today imp(), getTableId() and getManager() are each packed onto a single line, with the body in braces after the signature. The constructor puts its RWHandleBase initializer on its own indented line and has a separate empty brace pair. The sibling files, RHSAgent, HashColumns, COOSImp and the RHSAgentSyncImp header, are being reshaped to one convention. That convention gives an out-of-class function body its own brace block on new lines, joins a short constructor's initializer onto the signature line, and writes an out-of-class empty body as "{ }" on the next line. This file should match, so I change layout only. I leave the defaulted copy constructor, assignment and destructor alone. I don't touch the body of acquire either, since it appears to follow the style already.

Nothing semantic changes. The static_cast to RHSAgentSyncImp&, the tableId and manager reads and the construction of RHSAgentSyncImp all stay token-for-token the same. No new test is needed. A normal build plus the existing tests that use acquire, getTableId and getManager should be enough to confirm the file still compiles and behaves as before.